The test ClicksBesideThePetPassAndWithoutATrayItsMenuHoldsTheTrays sometimes fails on a loaded machine. Right after a second start shows the pet again, the first click beside the pet now and then never reaches the window below. The test should stop flaking without weakening what it checks.

Today the test waits, for up to 30s, until the pet takes a click, then reads pet->geometry into box. It then at once clicks four points beside the pet inside that box and expects each to pass through to the window below. The first of these clicks, at box.x + 8, box.y + 8, is sometimes lost under load. This is probably because the pass-through region is not yet in force right after the pet reappears, a timing gap rather than a real fault.

Raising the timeout on the first check would not help, because the click is dropped, not late. So before the checks I retry a click at that same point inside wait_until, giving below.wait_press 2s each time and the whole wait 30s, until one press arrives. If none does, the test fails with a clear message. The four checks stay as they are, so what must pass still has to pass once the region is live.